The lines page of the console always speaks German, even when the window runs with the English text set. This covers the "Aktiviert"/"Deaktiviert" state of each line, the connection status messages (connected and fetching, service unreachable, applying settings), the "Nicht verbunden" placeholder row, and the message shown when a configuration is too large to send. An English-speaking user sees a mix of languages. These texts should follow the window's language like the rest of the console does. The German wording and the size figures in the too-large message should stay as they are.

Today LinesPageState holds its status strings as German constants: kStatusConnected, kStatusUnreachable, kStatusApplying and kNotConnectedRow. Its Refresh picks "Aktiviert" or "Deaktiviert" inline. Its static ConfigurationTooLargeText builds the German sentence by concatenation, rounding the size up to whole KB and stating the kMaxMessageBytes limit in KB. The console already has a shared text table keyed by TextId with German and English columns, plus Text(id, set). I want these strings to live there too, not in a second place.

I'll add TextIds for the two line states, the three statuses, the not-connected row and the too-large message, with both translations. The table's size is tied to the last enum value, so I'll introduce kLastTextId rather than keep pointing at TestOutput. That way the next addition only has to move one name. The too-large text becomes a free function next to ExportFailedText, using the same %1/%2 placeholder replacement. The rounding (textSize + 1023) / 1024 and the limit kMaxMessageBytes / 1024 stay as they are, which means including the header that defines the limit. LinesPageState needs to know its language, so it takes a TextSet in an explicit constructor and stores it. It builds every row and status through Text. Callers that construct it, including the window, need updating, and so do tests that referenced the removed constants or the old static. kSendCaption goes away with the other constants, and any remaining use of it still needs a look.

Tests should cover both sets. For German and English, check active and inactive row text, the not-connected row name, the unreachable status, and that the too-large message contains the localized phrase and "3072 KB" for a 3 MB input. The existing German tests should compare against Text(...) rather than the deleted constants.